The image processing always uses as many threads as the machine has hardware threads, or whatever the KW_THREADS environment variable says. Users have no way to set this from the program itself. I want the options dialog to offer a thread count, or every core. The choice should be saved in KW.ini as "Threads", take effect at once, and be restored at the next start.

Today the thread count comes only from DefaultThreadCount in the parallel framework: a positive KW_THREADS is used if present, otherwise hardware_concurrency. The options header declares LoadUserOptions and the dialog's controls, but nothing covers threads. I'll add a user option, kept by the framework through KWSetThreadOption and KWThreadOption. I won't keep a separate global in the options unit the way the other settings are kept. That way the framework alone decides the effective count, and a positive KW_THREADS still wins over the saved value. The value 0 (or anything below 1) means every core. In the dialog, that becomes a "すべてのコア" checkbox that disables an integer edit limited to 1 to 256. The value is clamped again when it is stored.

The header needs two new members, edrThreads and cbAllCores, and the comment on LoadUserOptions has to mention "Threads". Tests should check that the default is 0, that a round trip through the dialog writes 3 and makes KWThreadCount 3 unless KW_THREADS is set, and that a new dialog shows the box unchecked with "3" in the edit.